On the audio thread, every sub-block in BandSynth::process clears both send buffers in full, even when the sub-block is only a few samples long. This wastes time per block. The cost should track the sub-block length, and the audio output must stay exactly the same.

Today, before each sub-block of len samples, process zeroes all of temps.sendBuf1 and temps.sendBuf2 with std::fill. len is min(samplesToTick, left), so it is often smaller than a full tick. Each buffer holds two sides, and the second side starts at kTick, probably one per channel. Only the first len samples of each side are read afterwards. So I can clear just those four spans of len samples and keep the existing buffer layout, rather than resizing or reorganising the sends. I use a range-for over a braced list of the four start pointers, which needs <initializer_list>.

This only holds if nothing reads or accumulates past len on either side. I still need to check every consumer of the sends for that. I also need to confirm that len never exceeds kTick and that each buffer is at least 2*kTick long. A test should render with block sizes that are not a multiple of the tick, and with sends active. It should compare the output bit for bit against full clearing, including short final chunks that follow a longer one, since those leave stale data past len.